Saving a page of edits through the built-in web server fails once the posted form grows large. Bodies above roughly 8 KiB are refused before they ever reach the page builder, so users with many changes on one page lose their submission. Large form posts should be accepted up to a sensible cap and handed to the page builder intact. Anything beyond that cap should get a clear "request too large" answer instead of a silent failure. GET, HEAD and image requests should behave as they do now.

Today one `route` lambda is registered for both `server.Get` and `server.Post`. For "/" and "/index.html" it calls `Answer`, which builds a `WebRequest` from `req.body`. For a POST, httplib fills `req.body` itself and, as I understand its form handling, refuses bodies above 8 KiB. A page of edits easily exceeds that, so the request never reaches `builder.Handle`. Simply raising a library limit is not an option I want to rely on. Instead I'll take over reading the body.

I'll register the POST handler in the overload that receives an `httplib::ContentReader` and drain the body myself into a string. The receiver returns false once `body.size() + length` would pass `kMaxBody`, a cap that still has to be defined in this file or confirmed to exist. When the reader reports it did not complete, the handler answers 413 with "Request too large". That same branch also catches a read that stops early for other reasons, which I can accept. To keep one routing path, `route` and `Answer` gain a `body` parameter. The GET handler passes an empty string, which is fine because GET and HEAD bodies were never meaningful here. The images branch and the 404 fallback stay as they are. The single-callback reader probably suits url-encoded forms. If the page ever posts multipart data, that needs a separate look.

A test should post a form well above 8 KiB but under `kMaxBody` and check that the builder receives exactly that body. It should post something past `kMaxBody` and expect a 413. It should also confirm that GET of "/" and image paths still answer as before.